Metafiles produced from HTML slices and paginated pages do not have frames that match the slice or page they hold. The recorded frame does not come out as the intended slice width, or the full width when no slice width is given, by the slice height, or as the page size. Each metafile should carry its own slice or page as its frame, so it scales and places correctly when played back or printed.

In SliceToMetafile I make a TMetafile, open a TMetafileCanvas on it, call DrawSlice, let the canvas go out of scope, and only then call SetSize with sliceWidth if it is positive, otherwise width, by height. In Paginate each page metafile gets a canvas right away and is probably never sized before recording. I believe the metafile canvas takes the recording frame from the metafile's size when it is built, so setting the size afterwards is too late. Before SetSize the size is likely empty or a default, and the frame then follows that rather than the slice or page.

The fix is ordering: call SetSize before the canvas is built. In Paginate I size each page to size.cx by pageHeight. I keep the existing MaxSliceHeight check and the sliceWidth fallback as they are. I still need to confirm that TMetafileCanvas really reads the size at construction, and that SetSize does not reset anything the canvas depends on. A test should record a slice, once with a positive sliceWidth and once with zero, and a multi-page document. It should then assert that each metafile's frame and dimensions equal the requested slice or page size.